The test sources do not follow one consistent layout. Some files put gtest before the header under test and some put it after. The local `struct Case` definitions are crammed onto a single line in some places and spread across several in others. Long case lists in range-for loops are wrapped by hand, so their continuation indents differ from file to file. I want the test files brought into the project's standard formatting so they read alike and formatter runs produce no noise. This change must not alter any test case, expected value or behaviour.

Right now the seasons test opens with gtest's include, then the standard string header, and only then "environment/seasons.h", grouped with the other project headers. Inside the tests, each `struct Case` is written on one line, for example `struct Case { int month, day, doy; };`. The brace-initialised case lists in `DayOfYear.NonLeapYear2001` and `MonthDay.MissingPartsCountAsOne` continue under the opening brace with a hand-aligned indent. The same patterns show up in the sky shading, astronomy, world definition, boot screen and boot picture tests.

The cause is formatting drift, not a bug. The layout I'm aiming for puts the header under test first. That order makes each test confirm the header compiles standalone, which is the usual reason for the convention. It is followed by a blank line, then standard headers, then `<gtest/gtest.h>` as a third-party angle include, then the remaining project headers ("nook_world.h", "test_time.h").

Structs are expanded with one member group per line: `int month, day, doy;` stays one declaration, and `const char* text;` is split from `int month, day;`. When a range-for's initializer list no longer fits after the colon, it breaks there and the braced list moves to the next line at continuation indent. Lists that already fit stay as they are. For example, the `PinnedSeasonInstants` list keeps its existing wrapping and its one-line `Case{...}` entries.

I apply the same mechanical rewrite everywhere rather than hand-tweaking individual files. That way the tree converges on one layout, and the next formatter pass is a no-op. The edge cases are mostly about preserving things exactly:
- Trailing comments in `SeasonAt.NorthAndSouthAndBoundaries` must stay attached to their cases.
- Every numeric literal and expected string must stay untouched, including odd inputs like "13-45" and the `Case{2, 29, 59}` entry for a non-leap year.
- The order of the cases must not change.

The header order does matter in one respect: seasons.h now has to compile with nothing included before it. If it leans on `<string>` or gtest transitively, that will surface immediately, and I will need to add the missing include to the header itself. There is no new behaviour to pin down with a test. The existing tests should compile and pass unchanged, and that is the check that nothing semantic moved.